The launcher hashes its entire stub with SHA-256 on every start, and today that digest comes from a plain portable implementation pulled in through `<sha2.h>`. On modern processors this is slower than it needs to be, and it ties the build to whatever `sha2.h` happens to be on the include path. I want the stub digest computed by a library that uses hardware SHA instructions when available and can be linked statically. The header format and digest bytes stay unchanged.

Today `StubDigest` wraps a `SHA2_CTX` and calls `SHA256Init`, `SHA256Update` and `SHA256Final` from `<sha2.h>`, which is the BSD-style API. A `static_assert` ties `SHA256_DIGEST_LENGTH` to `kStubDigestSize`, and that size feeds the stub header layout. Because the launcher checks its whole stub at every start, hash speed directly affects startup time. Nettle dispatches to the CPU's SHA extensions at runtime and links statically without trouble, so I'm switching to `nettle/sha2.h`. I'm not adding some custom accelerated path.

The switch is mostly mechanical, but the argument orders differ. `sha256_update` takes the length before the data pointer. `sha256_digest` takes the context first, then the output length and buffer, and it also resets the context, which doesn't matter because `Finish` is the last call. The context type becomes `sha256_ctx`, and the size constant becomes `SHA256_DIGEST_SIZE`, so I'll keep the `static_assert` with that name. The `State` indirection means only this file sees Nettle types.

The build also has to change: link against libnettle (statically for the launcher) and drop the old sha2 dependency. That still needs a look in the build files. A test should confirm the digests are identical to before by checking known SHA-256 vectors, including empty input and data fed through several `Add` calls. It should also confirm that existing stubs still pass `Check`.